Iterators over the parameter lists an interface hands out can outlive changes to those lists. If parameters are added, removed or moved while an iterator (or a sorted view built from one) is still around, later use can read elements that no longer exist, which fails silently or crashes far from the cause. Such late use should instead stop the process at once, with exit code 1 and the message "Fatal: Iterator used after its list changed". Iterators with no list owner to watch must keep working exactly as now, and an iterator created after the change must work normally.

Right now ZQSTLIter keeps a raw pointer to its vector or deque and fixes m_count to the container's size at construction. Everything it does is measured against that count and the container's present size. IsValid, ToLast and Element all clamp against Size(), so a container that shrinks is partly handled: dereferencing past the end reports an empty iterator. That guard only covers length. If an interface deletes a parameter and another takes its slot, or the storage is rebuilt, the iterator sees a container that looks fine and returns whatever now sits at m_position. ZQSortedIter is worse, because Collect copies raw T* pointers into m_items. Once the underlying list changes, those pointers may point at freed objects, and no size check can catch that.

The root problem is that the iterator cannot tell that its list has changed. Size alone is not a reliable signal. The owner of the list already knows every change that can move or delete what it hands out, so the cheapest reliable signal is a change counter kept by that owner. I will give ZQSTLIter an optional const std::uint32_t* next to the container pointer and have it remember the value it saw at construction. A small ZQChangeWatch type holds the pointer and that snapshot. Its Check compares them and calls a [[noreturn]] detail::ReportStaleIterator on mismatch. When the pointer is null, Check does nothing, and the new constructor argument defaults to nullptr, so every existing caller keeps its current behaviour untouched. I prefer this to making iterators share ownership of the list or registering them with the owner. Those options would need bookkeeping on every copy and destruction, while a counter costs one pointer and one integer per iterator.

Every entry point has to check: ToFirst, ToLast, Step (which covers ++, --, Forward and Backward), Element (which covers * and ->) and IsValid. Check is const because IsValid and Element are const. CreateCopy copies the watch with its old snapshot, so a copy taken before the change is as stale as the original. That is what I want, since it points into the same list. A new iterator built after the change reads the new value and works.

For ZQSortedIter I will add WatchChanges to attach a counter, and keep a ZQChangeWatch member that the copy constructor copies. Collect is where the items are gathered afresh, so that is where the watch should accept the counter's present value through Refresh. Calling Collect again, for example through SetSource, therefore makes the iterator usable again. IsValid checks the watch, and operator-> goes through IsValid, so dereferencing is covered too. One point to keep in mind: the copy constructor calls Collect, so a copy refreshes its snapshot and rebuilds from the source rather than inheriting a stale state.

Other work follows from this. ReportStaleIterator needs a definition that prints the message and exits with code 1, probably next to ReportEmptyDeref. The header needs <cstdint>, and the sorted-iterator header needs to include this one. The interface that owns the parameters has to bump its counter on every change that can move or delete them and pass it when building iterators. Which operations count as such changes still needs a look. Wraparound of the 32-bit counter only matters after exactly 2^32 changes, and I accept that.

Tests should cover the following. A watched ZQSTLIter is valid before the change. After the counter moves, both IsValid on it and dereferencing a copy made earlier exit with code 1 and the message. A fresh iterator on the same counter steps to "b". For ZQSortedIter, the sorted first name is "-a", IsValid exits after the counter is bumped, and setting the source again collects afresh and yields "-a" once more.